Sizing by pond area only varies the project's pond area, and that area means nothing when the pond storage is a stage-storage table or a basin rather than the simple prism. Sizing such a pond should instead scale the storage's plan, so the search actually changes the storage it routes. The CLI and the dialog should then report and apply the result as a plan factor.

Today withSizedValue sets inputs.pondArea whenever the sized value is not the opening. sizeDesign takes its starting value the same way, by choosing between openingSize and pondArea. For a storage whose type replaces the pond area, every trial therefore routes the same storage, and the search cannot find anything useful. I'll keep the single SizedValue::PondArea choice rather than add a third enum value. The dialog's radio button gets a label that names the plan of a storage table or basin, the CLI's requests stay as they are, and the meaning shifts with the storage type. scalesStoragePlan says when PondArea means "scale the plan by this factor" through scaledPlan. sizedValueOf gives the current value: 1 for the storage as it is, otherwise the opening or the pond area. This also replaces the ternary in sizeDesign.

The callers need to follow. The CLI's messages say "plan area factor" with no unit, and it rewrites the [storage] section rather than the pond-area site value. The dialog applies the factor to the pond storage text once. The range searched is still sizingRange(PondArea), in acres, so whether that range suits a factor around 1 probably needs a look. Tests should pin down that a table or basin storage is scaled and that a prism storage still sets pondArea.